The route request currently writes its own three JSON bodies through methods on the request, so the core request type depends on the JSON library and duplicates each body as both written text and a built value. Map-match requests and progress reports are worse: the engine hands the host free-form JSON, so nothing fixes their shape. I want the engine to describe route requests, match requests and reports as plain typed records, with all JSON produced at the wire boundary. The text the host receives for route bodies must stay byte-for-byte the same, and match and report bodies should get a fixed, documented shape.

Today NavRequest carries costing, language, units and an extra JSON object as loose members. It also has write_spath_body, write_superroute_body and write_open_body, value-returning twins of each, and add_nav_fields, plus inline wrappers in the request namespace that just forward to the members. The header pulls in json/value.h and forward-declares json::Writer to make that work. Because there are two paths to the same body, the tests need extra cases to keep them in step: ModuleFunctionsMatchMembers, a check that open_body read back equals the writer's text, and AddNavFieldsReplaces for the helper. Need-match and report events carry an arbitrary json::Value, so the engine's report code builds nested json::Object and json::Array values by hand.

My plan is to make NavRequest pure data and move body writing into the wire layer, next to the record writers. The trip-wide settings (costing, language, units and extra) go into one grouped struct on the request, so a new match request can reuse them. The match request holds the recent fixes, oldest first, along with that trip struct and an optional service session. A report becomes a record with estimated, run_left_m, run_left_s, time_ms, traffic and a list of stop entries. Each entry has drive_s, order_ids, state and stop_number. The engine then fills the record and no longer assembles objects. The rule that caps alternatives at two is still needed by every body writer, so it stays in the request namespace as a small helper rather than being copied into each writer.

I could keep value-returning body functions in the library for convenience, but that brings back the two-paths problem that this work is meant to remove. Instead, the tests get their own helpers under the test namespace that run the wire writers and return values. This test file then calls spath_body(r), superroute_body(r) and open_body(r, session, live) as free functions, and calls write_spath_body(w, r) and write_open_body(w, r, ...) directly. The two tests that only compared the two paths, or tested the removed helper, go away, along with the read-back check. Every other exact-text expectation for route bodies stays unchanged, and that is the main check that the move keeps the bytes the same. Assignments to r.costing and r.extra become r.trip.costing and r.trip.extra.

There are edge cases in the match body. A fix may lack speed, course or accuracy, and only the members it actually has should be written. Times can be negative. The host's extra members have to merge into the trip settings and come out in key order, interleaved with costing, language, points and units. The service's session must override a "session" key that the host put in extra, but a host session should survive when the service gives none. In the report, a stop without a number is written as null, an empty order list as [], and traffic as null when absent or sorted by key when present.

Other places need updating too. The route-request event tests switch to the fixture helpers. Their sample request moves extra under trip. The small-event cases change so that need_match carries a default match request, which probably serialises with costing auto, language en-US, empty points and units kilometers. Report events get the default report record. The engine's report builder becomes make_report and returns an optional record, still returning nothing when no stop entries are left. The session-manager code that builds match bodies probably also needs a look so it fills the new record.

The new tests should pin the exact text in two cases. The first is a match request with one full fix and one bare fix, and with extra keys both before and after the built ones, written once without a service session and once with one. The second is a report with one stop that has a number and orders and one that has neither, plus an unsorted traffic object.